When a key adds a row and moves the views' focus to that row's text editor, the keys typed right after it can be lost or go elsewhere. The editor may still be painted, or not yet updated, so Qt's focus has not reached it. Those keys should land in the editor as the user expects, even on a busy machine or with a fast typist.

Today HostingWindow::event handles KeyPress by forwarding Tab and Backtab to the layer and otherwise lets Qt go on. But the views' focus can sit on a hosted editor that Qt's focus has not reached. The update that a key asks for runs at the next turn of the event loop, and the window system's next events can be handled before it. The editor can also stay painted for some frames after it is made. In that gap, keys come to the window itself and nothing hands them to the editor. I don't want to force Qt's focus early, because the editor may not show live yet. So I bring the graph up to date at the top-level QWindow before Qt picks a target for any KeyPress, MouseButtonPress or MouseButtonDblClick. I install a filter when the window is shown and move it over if the handle changes.

In event, both ShortcutOverride and KeyPress first try passKeyToHostedFocus. That bails out when some other child has Qt's focus, since a key that climbs up from a child belongs to the window. Otherwise it finds the hosted widget that takes text input and has the view focus, and calls takeKey. takeKey delivers any pending press first, so the caret lands where the user clicked before the key is typed. It also answers ShortcutOverride the way the widget's focus proxy would, so an editing key is not eaten by a shortcut. Tests should cover a Return that adds a row followed right away by letters, a shortcut that collides with an editing key, and Tab still moving the focus among views.